The trade notes quote exchange answers and call logs in full in most places. Only the unreadable-answer paths cut them, at a fixed 1000 bytes, and that cut can split a multi-byte character. A huge answer or log can fill a bet's note. Bytes that are not valid UTF-8 go into the note as they are.

Every place that quotes an answer or a call log should go through one consistent rule. The quote should be bounded in size, cut only on a character boundary, and say how long the full text was. Invalid bytes should be shown escaped, so the notes stay readable and bounded.

Today the order jobs write exchange text into the trade note in three different ways. `unreadableAnswer` uses `Excerpt(response, 1000)`, and the Undecided branch of placeOrders does the same. The "CLR runtime Error. Log:" lines in cancelBet, replaceBet, updateOrders, placeOrders and listClearedOrders append `call.log` with no limit. The refused or non-SUCCESS branches write `call.response` raw. RecordClearedOrder writes the whole JSON response into a raw note line. So a single large answer can bloat a note. `Excerpt` cuts by byte count, so it can split a UTF-8 sequence, and its "..." does not say how much was dropped.

I'll replace `Excerpt` with one function that every such site calls, `NoteAnswer(std::string_view)`. Its bound will be a named constant, `kNoteAnswerBytes`, at 4 KiB. I don't want to fix only the two `Excerpt` callers and leave the raw paths alone. The raw paths are exactly where the unbounded text comes from: refused answers and CLR logs. Tweaking `Excerpt` in place would keep a per-caller `n` that nobody needs. A single named limit makes the rule obvious at each call site.

The ordering inside `NoteAnswer` matters. Escaping invalid UTF-8 makes the text longer, so escaping after the cut could break the bound. I'll first cut the raw input at a safe point with `Utf8CutPoint`, then escape it with `EscapeInvalidUtf8`. If the result fits and the original also fit, I return it unchanged with no marker. Otherwise I cut the escaped text again at a character boundary within the bound. Then I append "... (N bytes in all)", where N is the original answer's size, not the escaped size.

Edge cases:
- An answer that is short but contains invalid bytes can grow past the bound after escaping. It still needs the second cut and the marker, which is why the check tests both sizes.
- An answer exactly at the bound must come back unchanged.
- The empty string must come back empty.
- I need to confirm that `Utf8CutPoint` treats an escaped sequence as safe to cut around. Otherwise the second cut could split an escape.

Everywhere else the header declaration changes, and every `Excerpt` caller has to move over. I'll search the project for remaining uses. The placeOrders, listClearedOrders and RecordClearedOrder sites get the same treatment. Only the quoted text is wrapped; decision inputs such as `fun_HttpGetErr(call.log)` and the answer readers keep the full text.

Tests should pin down:
- Output unchanged for short valid UTF-8.
- A long ASCII answer cut to exactly the bound plus the marker, reporting the original length.
- A multi-byte character straddling the bound is dropped whole, not split.
- Invalid bytes come out escaped, and the kept text stays within `kNoteAnswerBytes`.
- One job-level check that a refused answer or a CLR log larger than the bound leaves a bounded note line.